The main window has no menu bar. Actions such as choosing an emulator can only be reached through buttons or settings the user cannot find. We want a standard menu bar across the top of the main window, above the existing controls, and the layout must not change otherwise. The client area keeps its exact size, so the window grows by the height of the bar, and every control stays where it is relative to the client area. The title should also name the open image, with the usual modified marker, before the product name and version.

Today the main window's client area starts at the very top of the Qt widget. In the offscreen platform the whole outer size is client area, 514 by 588. The Save, Reload and Exit buttons sit at y 0, and so do the stage and palette combos. The tab control starts at 20 and the editing area at 40. The title is just "Quarrix Editor ver.1.2.0". Child placement goes through StdWindowClass::move and clientRect, and both treat the widget's full size as client.

I want to add a menu bar as a Qt QMenuBar at the top of the top-level widget. The code is written in a Win32 style, and in Win32 a menu sits outside the client area, so the client rect stays the same and the window gets taller. I will keep that model. It is better than reflowing every caller's coordinates by hand. The top-level window reports a clientTop offset. clientRect subtracts it from the height. move adds it to the height asked for a top-level window, and adds it to y for any child whose parent is a top-level window. Existing layout code then keeps its numbers. The zoom code that remembers a "frame" size has to switch to remembering the whole outer size, because outer minus client now includes the menu bar as well as the frame.

The title now carries the image name and the modified marker, "demo.nes[*] - Quarrix Editor ver.1.2.0". The plain windowTitle() helper still returns just the product string. Startup has to update the title once the image is loaded, together with offering kept edits. Opening an image from a menu probably needs the load, lock and start-keeping steps pulled out of chooseRomImage into a shared begin/end pair. The settings file should be off for unattended runs so tests and screenshots don't touch the user's state. The side windows that use settings to remember whether they were open need the same care.

There are edge cases. The scroll bar is a child of the editing area, not of the top-level window, so its geometry must not shift; it stays at 0,256. Any fixed-size window has to grow by the bar height both at its minimum and its maximum. I also need to check that clientTop reads the real height after the bar is laid out, not zero.

In the tests I will pin down these things. The menu bar height is greater than zero and it spans the full width at the top. The outer size is 588 plus that height. Each top-row control is at its old x and at y equal to the bar height. The tab control and editing area are offset by the same amount, and their sizes are computed from the client height, which excludes the bar. The scroll bar is unchanged. The new title is exact.